The label command can set only the volume label, date and time. A project also carries the descriptor's text fields, such as system, volume set, publisher, data preparer, application and the copyright, abstract and bibliographic file names. The CLI has no way to see or change them, and listing the volume does not print them. I want label to show the texts that are set and to let me set or clear each text by name, within its field width. Today label --date also accepts the to-the-second form meant for entries. It should accept only DD/MM/YYYY, as the desktop's volume editor does.

Today a single validator, DATE_VALUE, checks the date in two commands. It accepts anything that ParsePickerDate or ParseExactDate can read. That suits edit, where an entry's date can be given as the list shows it or to the second as the record keeps it. But label uses the same validator, so a volume date such as "1999-12-31 23:59:59" gets past the check. The volume editor only understands a picker date, so that value should be refused up front. I'll split the check. DATE_VALUE will accept only the picker form, with the message "expected a date DD/MM/YYYY from 01/01/1980 to 31/12/2107". A new ENTRY_DATE_VALUE will keep both forms, and edit's --date will switch to it. I prefer a second validator over a per-command flag inside one lambda, because each option then states plainly what it takes.

For the texts, the project probably already holds volumeTexts as optional byte fields. There is probably also a table, VOLUME_FIELD_PLACES with VOLUME_FIELD_COUNT entries, that gives each field's name, width and whether it is a date. I'll check that before relying on it. Driving the CLI from that table keeps the accepted names, the width limits and the printed names in step with what gets written to disc. I won't repeat that information in a switch.

The option will be a repeatable --text NAME=TEXT. Its validator finds the part before the first '=' and looks for a non-date field with that name. It refuses input with no '=' or an unknown name, including a date field or something like "label", and lists the accepted names in the message. It also refuses a text longer than the field's width. Only the first '=' is split on, so the text itself may contain '='. The length is counted in bytes of the argument. Because every failure happens in validation, CLI11 exits with status 2 and the project is never opened.

To apply a text, I'll fill a buffer of the field's width with spaces and copy the text in at the start. An empty text resets the field. That matches the help wording "NAME= writes the usual text again", since the default is probably produced when the image is written. Texts are applied before OpenVolumeLabelEditor, so the existing label, date and time handling runs the same as before. The "changes" test has to count texts.size() as well, or a run with only --text would just print and return Unchanged. When nothing is given, label prints the volume as before and then each set, non-date text, trimmed of trailing blanks and NULs, as "name: text".

I'll leave the texts as typed, with no upper-casing, unlike the label, which goes through TypedUpperCase. I need to keep std::copy within bounds. The validator guarantees the text fits before SetVolumeText runs, so I can index the field without checking again, but only because the check always runs first. That needs a new include of algorithm.

The test should do several things. It should set application and clear publisher in one call and see "application: MY APP" in label's listing. It should check that ls --json reports volumeTexts with just application and the existing modified value, so the cleared field really is gone. It should get status 2 for an unknown name like label=X and for a system text of 33 characters. Finally, it should get status 2 for label --date given to the second, while edit still accepts that form.